Opening the Fenna serial transport needs test coverage for how the adapter's hello reply decides the outcome. An adapter with firmware that is too old must be refused with a clear upgrade message. An adapter that never answers must give a timeout error and stay disabled. A stray byte before the version frame must not stop a good adapter from opening. These are the first things a user hits when connecting hardware.

Open on CLINFennaSerialTransport waits for the adapter's version frame. It rejects versions below v1.2.1 with an RT_ERROR at level 5 telling the user to upgrade. If nothing arrives, it reports "TIMEOUT: Fenna device not found." When the version is accepted, it sends the enable command. I want one test that walks through these cases on a single transport. With version 1.2.0 the open fails with the upgrade message. With the adapter silent it fails with the timeout, and the adapter must not be enabled. With 1.2.9, plus a stray 0xDE injected ahead of the reply, the open succeeds, the adapter is enabled, and exactly one kFennaCmdEnable frame was received. That last count shows the failed attempts never sent an enable.

Toggling silence in the middle of the test exposes a problem in the simulator. FennaAdapter::SetSilent only flips the flag under the mutex. The adapter's worker thread may be blocked waiting and not notice the change until something else wakes it. When silence is turned off again, the next Open could then stall or time out for no real reason. So SetSilent should also signal wake_, the same way other state changes probably do, to make the worker re-check its state at once.